When a document has no school year yet, the window opens empty and gives the teacher no way in. It should offer the new-year wizard over the window shortly after it appears. Cancelling the wizard should close that window and its document.

Right now DocumentWindow only opens a file and sets its title. Nothing looks at whether the document has a current year, so a fresh document just sits there without one. I want a method on the window that returns nullptr when m_document->getCurrentYear() is set. Otherwise it builds a NewYearSheet from the document's context and m_alerts, parented to the window. It uses open() rather than exec(), so the sheet is window-modal and nothing blocks. WA_DeleteOnClose handles cleanup, and connecting rejected to the window's close makes cancelling close the window. Returning the sheet lets callers and tests reach it.

main triggers it through a single-shot timer after show() and after any openFile. That way a document loaded from the command line is checked once it is loaded, and the sheet slides over a window the teacher has already seen. A test should cover three cases: nullptr when a year exists, a sheet when none does, and rejecting the sheet closing the window. Whether accepting the sheet gives the document its year probably depends on NewYearSheet and still needs a look.